The helper path functions in this file are each crammed onto one line, breaking the line-length convention the rest of the codebase is moving to. This makes them inconsistent with surrounding code and noisy in future changes. They should be reformatted to match, with behaviour unchanged.

Right now `HelperPaths::socketPath`, `installDir` and `installedScript` are each written as a single-line function with the body inline. `socketPath` and `installDir` return `fromEnvironment` with their environment variable name and default. `installedScript` joins `installDir()`, a slash and the name. The other files touched at the same time get the same treatment: long calls and initializer lists are rewrapped to a narrower width. That looks like a formatter setting, probably a shorter column limit or a rule against one-line function bodies. These three definitions need the same change so the project formats consistently.

I'll give each function a normal multi-line body. The return expressions stay exactly as they are, so behaviour cannot change: same variable names, same fallbacks, same joining. No test should need to change. The existing tests for the environment overrides and the script path should still pass as they are.